Exporting text that uses colour glyphs (emoji and other layered colour fonts) to glTF loses their colours. The writer knows only two materials: one for the letters' faces and one for their sides. Every triangle is assigned to one of those two, so the colour layers come out in the text's face or side colour. The glTF output should keep each layer's own colour, translucency included, in the same way the OBJ export and the separated print bodies are meant to. A viewer loading the file should then show the emoji as they look in the font.

Today buildModel takes every complete triangle in mesh.indices as "usable". It splits them at faceIndexCount into two primitives, one on material 0 (face) and one on material 1 (side). The mesh now carries colourSpans, index ranges for the colour glyphs' layers that sit after ownColourEnd(). Those ranges currently fall into the side primitive and lose their colour. So I need to cap "usable" at min(ownColourEnd(), indices.size()) rounded down to whole triangles, and keep the face/side split inside that range. Each span then gets a primitive of its own.

For each ColourSpan I push a new material and point a primitive at it. The material is named with colourName(span.rgba) and coloured with colourOf(span), from the shared ColourBodies header. That matches the OBJ writer's group/usemtl per colour, so the two formats name things alike. The material helper takes a std::string name, because colourName gives a QString that I convert. It also takes an alpha, defaulting to 1.0, which goes into baseColorFactor. Below 1.0 it sets alphaMode to "BLEND", so translucent layers actually render translucent and are not silently opaque. The RGB channels still go through linearFromSrgb, but alpha is not converted, which is right for glTF. I considered merging spans of equal colour, but one material per span is simpler, and the spans probably already group by colour.

Edge cases: a span's end is clamped to indices.size() and rounded to whole triangles. A span that ends up empty is skipped, so it gets no material and no empty primitive. The buffer-size check stays after all primitives, so the colour data counts toward it. A test should build a mesh with one opaque and one translucent span. It should check that the face and side primitives stop at ownColourEnd. It should also check the extra materials' names, their linearised colour, alpha and BLEND mode, and each primitive's index range.